The file layer still carries a DOS-style rename that refuses to overwrite an existing target. Nothing should rely on it any more, since replacing a file goes through the atomic replace. It should go, together with its declaration and tests, so the API only offers what is used and kept working.

RenameFile maps both names through DosName and returns early if they match. Otherwise it calls renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to an lstat of the target, then a plain rename, which is a check-then-act sequence and not atomic. It also calls FileStep("rename") and syncs the target's directory. Its own comment says replacing a file goes through ReplaceFile. That function gives the durable, atomic swap callers actually want, so a separate no-overwrite rename mostly adds a second path with weaker guarantees. I probably have no remaining callers, but I still need to grep the project for RenameFile and for anything that hooks the "rename" file step before deleting it, rather than keeping it around "just in case".

The header loses the declaration and its comment. In the tests, DeleteAndRename becomes a plain Delete test. It should still pin down that deleting a missing file does not throw, and that deleting by a differently cased name removes FMMSG.DAT. The ReplaceFile tests stay as they are and carry the replacement behaviour.